Today, when two D3D11 service systems run in one process, they share state. A bridge-relay session connected to one system makes the other system act as if a bridge is present. A teardown test hook set for one system also fires when a client leaves the other system. Each system should carry its own state, so that what a session does to one system never shows in another.

Right now the bridge-relay flag is a process-wide atomic, g_bridge_seen. Creating a native compositor with info->bridge sets it, and destroying a bridge_relay compositor clears it. svc_bridge_relay_flag() takes no system. So bridge_active_anywhere, service_bridge_active_for, update_bridge_state and the HUD's bridge_record all answer for every system at once. The teardown vote hook is a single global in the same way. Putting a lock around the globals would still leave the systems sharing them. The real fix is to move the flag and the hook onto d3d11_service_system.

Then svc_bridge_relay_flag and svc_set_teardown_vote_hook each take a sys argument, and every caller passes the system it already holds. This file has sys ready in both functions. bridge_record and read_bridge in the HUD now need sys threaded through as well. One case needs care: bridge_record's g_bridge_attempted and the mapped view are still process-wide. That is probably fine, because the shared mapping itself belongs to the process, but it deserves a second look. The wish mask's rate-limited log line should also move to per-system state. A test with two systems should check three things: the relay flag shows only on the system that has the relay session, the hook fires only for clients leaving its own system, and each system logs its own first wish-mask line.